GIF, JPEG and WebP writing now lives in a separate formats module beside the program. Tests that copy the program into another folder take along only its core and its windows' module. As a result, those copies cannot write GIF, JPEG or WebP pictures. A copied program should work the way an installed one does.

copyProgram copies the executable into the target folder as "glimmerset". It then copies each private part that exists next to the source: GLIMMERSET_CORE_FILE and GLIMMERSET_WINDOW_MODULE. The copies share per-user settings with the earlier program. Now that GIF, JPEG and WebP writers sit in their own module, a copy made this way would lack them. Any test that runs the copy and renders one of those formats would fail with the new "cannot be written" message, for a reason that has nothing to do with what it tests.

The fix is to add GLIMMERSET_FORMATS_MODULE to the list of parts and widen the comment to "its modules". The existing fs::exists check already tolerates a build that lacks the module, so no extra branch is needed. The build probably has to define GLIMMERSET_FORMATS_MODULE for this test target, as it does the other two names; that still needs a look. The render tests that deliberately leave the module out do their own copying, so they are unaffected.